Open Database accepts a database whose files are not really one database under one name. Two cases get through. In the first, the text store is copied into a folder and the other three files are symbolic links back to another folder. In the second, one of the files has a second name through a hard link. The lock and the journal follow the text store, so files lying elsewhere could be written by two programs at once, or changed with no journal beside them. Such an open should be refused. The message should name the file and say why, in a box that shows all of the text, and the database that was open should stay open.

Today the open path refuses only names that are not files. It runs through every journal extension and the journal's own path, and throws with a reason when `dbio::not_a_file` reports a pipe, a device or a folder. Nothing there looks at where a name really leads or how many names a file has. So a folder that holds a copied `U.jtx` beside `U.elm`, `U.mst` and `U.pmg` symlinked from elsewhere opens without complaint. The journal and lock sit beside the copy, while the writes land in the other folder. A hard-linked `.pmg` is just as bad: another database reaches the same bytes under its own lock.

On the library side I am replacing that check with a wider name check that runs before the lock, any question or any write. It resolves each file's real path, refuses a file whose real location is not beside the text store under the same name, and refuses a file with more than one name. I am also putting the two explanations into exported text builders, `apart_from_store_text` and `more_names_text`, rather than leaving them as private strings. The wording is long, and three places need it exactly: the help pages quote it, the core tests compare it, and this dialog test compares it. Building the expected text from the same function keeps them in step without copying the sentences.

This file covers the dialog side. A refusal reaches the user as a message box, so I want to pin down three things. The box's caption is the given name of the offending file: for the scattered case that is `project/U.elm` as opened, not its real path. When `real.jtx` is opened with a hard link on `real.pmg`, the caption is `real.pmg`. The text is the full refusal. Exactly one message box appears, `base().database_name()` is still "good", and `Label_217` still shows the good path. That last point is the "failed open keeps the open database" promise, extended to the new refusals.

The real path in the expected text comes from `canonicalFilePath`, not from the raw temporary path. The temporary folder probably lies under a symbolic link on some systems, and the library reports resolved paths. The store path is likewise the canonical `project` folder plus `/U.jtx`, since `U.jtx` itself is a plain copy. The hard link needs POSIX `link` from `unistd.h`, and creating the folder needs `QDir`. I remove `hard.pmg` at the end so the extra name does not linger for anything that looks at the folder later.

These messages are much longer than the earlier ones, and a box that clips them defeats the point of saying why. So the test also shows the real box through `when_modal` and `show_message_box` with the same caption and text. It checks that the message label's text fits (`label_text_fits`) and that the label's geometry lies inside the box. It saves a grab of each case to the test output folder, so the wrapping can be looked at by eye.

Elsewhere, the help page test gains the new texts, including the `ELOOP` case for creation. The core tests drive the refusals in a forked child and check that no regular file changed. I will still need to look at whether the help pages themselves quote the new sentences word for word.